The optimal-wage regression panel (最適賃金分析結果) defines its own private struct for eight row titles and captions. Other analysis panels probably need the same shape. I want the panel to use one shared row type, so panel code and display code don't carry duplicate definitions.

Today the header declares RegressionPanelRows, which holds two std::array<QString, 8> members, titles and captions. RegressionPanelOf builds one and returns it empty when state.valid is false. The type is local to the optimal-wage header, so any other panel with eight title/caption rows would have to define a lookalike struct. A caller that renders several panels could not treat them uniformly. The fix is to depend on a shared AnalysisPanelRows from plot/AnalysisTexts.h. I still need to check that it has the same titles/captions members with eight entries. If the sizes or names differ, the body of RegressionPanelOf and its callers break.

I'll delete the local struct rather than alias it, so there are not two names for one thing. The implementation only changes its declared types, and the invalid-state early return still yields default-constructed rows. Every caller that names RegressionPanelRows needs updating, and I'll grep for it. A test should pin down that an invalid state gives eight empty titles and captions, and that a valid state fills the same rows as before.